The toolbox view tests for the moveable toolbox each open the same way. Each one finds Lara in the file tree, asserts she exists, selects her in the moveable edit pane, casts the frame's toolbox view to the moveable toolbox and shows the wanted tab page. This preamble is copied into every test. Any change to how Lara is picked or how a page is opened has to be repeated in each copy, and new page tests grow the copying further. I want one shared way for a test to say "show Lara on page N", with each test keeping access to Lara's handle. The tests' behaviour should stay the same.

The fixture already has small helpers. Lara() walks the tree for the node whose moveable has objectId 0, Select() picks a node in a given edit pane, and ShowPage() brings up the toolbox row and a tab. The animation-page test and the state-change test both chain these by hand: Lara(), ASSERT_NE on it, Select with EditPaneMoveable, a dynamic_cast of frame_->GetToolboxView(EditPaneMoveable) to CToolbox2Moveable, then ShowPage with 1 or 2. The logic pages for state changes and anim commands are also being folded onto a shared templated base. More per-page tests will probably follow, so it is worth factoring the test preamble now.

I'll add a fixture method, ShowLara(page), that does the whole chain and returns the moveable view, or nullptr if Lara isn't found or the cast fails. A gtest ASSERT can't sit inside a helper that returns a value, so the helper returns nullptr and leaves the assertion to the caller. Each test then keeps a single ASSERT_NE on the returned view. Tests still need Lara's handle: one compares view->GetNode() to it, and both read its CTrMvb. Returning a pair felt clumsy, so I'll store the handle in a fixture member, lara_, initialised to nullptr, and have each test copy it into a local.

One edge case changes behaviour slightly. Today a missing Lara fails with a direct assertion on the handle. Afterwards it fails on the view assertion instead, because ShowLara returns early. The test still fails, just with a less specific message, and I think that is acceptable. There is also an ordering shift in the animation test. ShowPage now runs before the GetNode() check rather than after, so the node equality is checked with the page already shown. Selection happens before ShowPage in both versions, so I don't expect the result to change, but the check now covers a view that has been paged.

Nothing outside the fixture needs to change for this. Both tests should keep passing unchanged: the view's node is Lara, and the F6 keypresses move the animation list selection. That shows the helper reaches the same state the inline code did.